The settings window decides whether its save worked by reading the shared job state. Another job that runs in the meantime, such as the automatic offset repair or an info read, can make it report "Saved" or "Save failed" for the wrong request. It should report the outcome of its own write only.

Today OKClick posts WriteSettingsJobCode and pollJob watches board_.JobState until it leaves JobPending. Then it reads JobSucceeded and board_.failure. Those fields belong to whichever job ran last. Another caller can post or overwrite the request before or after ours runs: the step's offset repair, a requestInfo loop, or a flash. In that case the dialog accepts, or shows the permission text, based on someone else's result. The job layer now hands out a ticket from PostJob and keeps per-ticket ends that can be looked up with EndOf. So I keep the returned ticket in ticket_ and poll EndOf(board_, ticket_) instead of JobState.

I could also compare RequestedJob against our code, but two writes of settings would still be confused with each other. A ticket avoids that. EndOf returns nothing while our request is still on the board. If the request was dropped without a recorded end, it reports JobFailed with NoAnswer, so the poll cannot hang forever. The failure text has to come from end->failure, not board_.failure. A test should post our write, let a different job finish with success, and check that the dialog stays open. It should also check that a later failure of our own ticket shows SaveFailed, with the access-denied line when the failure is NoPermission.